When tables are received from the cash register, each reply starts with a two-character department number, and the record it fills is chosen from that number, not from the request. Registers send this field space-padded, as in " 3", and use two digits for higher departments, as in "09". These forms need to be read as plain decimal numbers, so " 3" fills department 4 and "09" fills department 10. Otherwise replies probably land in the wrong record or are dropped, and a register's table ends up partly filled or overwritten.

The receive test already shows how replies map to records. The reply number selects the record, and that record is one above the number: "05…" fills department 6 and "04Ab" fills department 5, padded with an empty price. A record with no reply keeps its placeholder text, such as "Odeqewe  3" or "Odeqewe  10", and keeps its counter. Its current inputs cover only clean two-digit numbers below ten with no blank in front, plus the junk case "x" and the out-of-range "12". Nothing in it checks a space-padded number or "09", which are the forms a register is likely to send.

I need the parsing of the number field to treat a leading blank as padding and to read "09" as nine. I am not sure how the code reads the field now. If it uses a general conversion that takes a leading zero as an octal prefix, "09" would come out wrong while "05" and "04" would still happen to work. That is a guess and I still need to look. The clear rule is that both characters are decimal digits, or a blank followed by a digit. I would rather state that rule directly than rely on a library's base detection.

For the test, the reply script has a fixed sequence of requests. B00 through B05 get replies and B06 onward get frame errors and the Retry/Cancel path. So I use B03 for " 3Cetiri" and B05 for "09Deset". I move "04Ab" to B04 and change B02 to "05Sest        00000006" so the description matches its department. The expectations then become: department 4 holds "Cetiri" padded to twelve, department 5 keeps "Ab" with an empty price, department 6 holds "Sest        00000006", and department 10 holds "Deset" padded instead of its placeholder. The counter list, the department 7 and 8 values and the retry messages do not change.

This uses up the slots where "x" and "12" used to be. The rejection of a number that names no department, or names one past the table, still matters. I should check that another test keeps covering it, or add one, so the stricter parsing does not quietly start accepting those replies.